Exporting presentations only offers format, paper size, compression and output folder. There is no way to choose page orientation, where the slide sits on the page, black and white output, or the slide size and resolution. Users need these controls, and their choices should be remembered between sessions and applied to every run. The existing window layout must stay as it is, with no control moved. Settings files from people who never touch the new choices should keep just the original keys, and bad or missing values should fall back to defaults.

Today the form builds its controls at fixed positions and reads a few values from the settings section "Set": format, sizeComboBox, compComboBox and outputEdit, each checked with indexOrDefault or a home-folder default. startButtonClick copies those into a TRunRequest and hands it to the worker. The conversion has no input for orientation, page position, mono output, slide dimensions or DPI, so users cannot reach any of it from the GUI.

Adding more combos to the main window would push its fixed-geometry layout around, and the window's appearance is meant to stay stable. So the new choices go into a separate page options dialog, opened from one "Page..." button placed with the same place() helper at 8, 360, size 96 by 28. I still need to check that this spot does not overlap anything at the window's current size. The form owns one dialog instance, created next to the about box in the constructor. On click I load the current pageOptions_ into it and open it with open() rather than exec(), so no nested event loop runs. I copy the options back only on accepted, through a single-shot connection, so Cancel leaves pageOptions_ untouched. The request struct in the thread header gets a TPageOptions Page member, and startButtonClick fills it. Whatever consumes the request on the conversion side still needs a look to make sure it reads Page.

For persistence I keep the six key names in one array in TPageOptions field order: pageOrientation, pagePosition, pageMono, slideWidth, slideHeight, slideDpi. readSettings and writeSettings then can't drift apart. On read, each value goes through a small range check and falls back to the field's default if it is out of range. Orientation allows 0 to 2, position 0 to 1, mono 0 to 2, each slide side 1 to kMaxSlideSide (10000), and DPI 0 to 1200. A file without these keys, or with a hand-edited bad value, therefore still gives a usable request.

Writing is the subtle part. I don't want every saved file to gain six new keys just because the program now knows about them. A value is written when it differs from its default, or when the key already exists in the file. That second rule matters: once someone has changed a value and then set it back to the default, the key must be rewritten with the default. Otherwise the stale non-default value would stay in the file. To test for the key I read it as a string with an unlikely sentinel, "\x01", as the fallback, and treat any other result as present. This assumes the ini wrapper returns the default for missing keys, which I believe it does.

Edge cases are a zero DPI, which the range allows and probably means "automatic" to the writer, and slide sides at the bounds. Dialog cancel must leave everything as it was. The array include is needed for std::array.

Tests should pin down several things. A settings file with only the original four keys reads back default page options, and writing it again without changes adds no new keys. A non-default value round-trips. A key that is present but reset to its default is rewritten with the default value. Out-of-range values such as orientation 3 or a slide width of 0 or 10001 fall back to defaults. Finally, the TRunRequest built by startButtonClick carries the options from the dialog after Accept and the old ones after Cancel.